The nv742-cli verbs need three fixes. An output that names one of the inputs, by the same path, another spelling or a link, must be refused before anything is written. An existing output file is now overwritten without keeping a copy of what it held. A transfer stopped by Ctrl+C or SIGTERM should say what the radio now holds and exit with 130 or 143.

The shared CLI header has only a few helpers today: keepRead takes a backup of the image and then writes FILE, and there is the console progress and message output and cliFailure. Three things are missing. Nothing checks whether the output file is one of the inputs, so writing can destroy an input before it has been read whole. Nothing keeps the old content of an output that is replaced. An interrupted transfer just fails like any other failure. Comparing path strings is not enough to detect a shared file, because "./link.csv" or a symbolic link can name the same file. I plan to compare device and inode with stat instead. A missing output cannot be an input, so it passes the check. The copy of a replaced file goes through the backups code (keepReplacedFile), and if that copy fails the command only warns on stderr and carries on.

I'm declaring three helpers next to keepRead and calling keepReplacedOutput inside keepRead itself. The interruption helper reports rows taken against LastWrittenRow + 1 for a write, or says FILE was not written for a read, and it returns Interruption::exitStatus(). The verbs have to change too: readVerified and compare check Interruption::received() on a failed read, and writeSeveral reports interrupted jobs. Tests should cover several things. Every verb must refuse links and "./" spellings with status 2, print "nothing was written", and leave both files byte-identical. The replaced content must land in the backups folder under a "_replaced_" name. An interrupted read or write must produce the right status.